The quick access bar now has its own user-facing texts. Right-clicking a button offers to add it to or remove it from the bar. The drop-down at the bar's end offers to show the bar below or above the ribbon, and to minimise the ribbon. The translation test that checks every translated context against the host's translations never opens these menus, so a mistyped context or source text would not be caught. The test should open them and include these strings among the pairs it expects.

The test installs a RecordingTranslator, builds a Host, calls menuTexts(), then builds the options dialog and the help window. It then compares what was recorded with a fixed list of context and source pairs. Nothing in that sequence touches the quick access bar's context menus or its customize drop-down. Their texts are requested only while those menus are built, so they never reach the recorder. I add the five RibbonQuickAccessBar pairs to the expected list: "Add to Quick Access Toolbar", "Remove from Quick Access Toolbar", "Show Quick Access Toolbar below the Ribbon", "Show Quick Access Toolbar above the Ribbon" and "Minimize the Ribbon". Then the test has to trigger each of them.

For that I give Host a customizeMenus() helper. Both the add and the remove texts need a button of each kind, so I put one plain RibbonSimpleAction on the bar with addAction() and another with addCommand(). I process events so the buttons exist. Then I walk each action's associatedObjects(), keep the widgets, and send each one a synthetic QContextMenuEvent. I use a real event and not a private call because the handling lives in the bar's event filter, and the test should go through the same path as the user. This only works if the context menu opens without blocking, probably through popup() and not exec(). That still needs a check, or the test would hang. For the drop-down I call createCustomizeMenu() once with the bar above the ribbon and once after setQuickAccessBarBelow(true), so that both place texts are recorded. I delete each drop-down straight away.

Afterwards I delete every QMenu left under the bar, because the context menus probably stay parented there. Leftover menus could leak into the later parts of the test or outlive the window. The file needs the QContextMenuEvent and QMenu includes. The test then pins down that each of the five strings is requested under exactly the RibbonQuickAccessBar context.